The clip list's columns are still addressed by bare numbers in many places. The playback tests, the language tests, the card-removal tests, the readout tests and the clip list tests all do this, and so does `btnPlayClick`, which checks `GridCell(1, selected)`. Nothing says which number means the name, size, type, number or path column. If the grid's columns are ever reordered, these checks will quietly read the wrong cell. The three playback buttons also each repeat their own version of "does this row hold a clip". Every column reference should say by name which column it means, and all the buttons should decide the same way whether the selected row is a real clip.

Today `TfrmMain::GridCell(column, row)` takes a plain integer column and forwards it to `grdFilesModel->Cell(row - 1, column)`. The model header already defines names for the columns: `catalogue::kColName` is used in `btnNextFrameClick` and `btnPlayBackwardClick`, and the tests pull in `brivan::catalogue::MakeClipRow`. Even so, `btnPlayClick` still asks `GridCell(1, selected)`. The tests go further and use 0 for the number column, 1 for the name, 3 for the size, 4 for the type and 5 for the path. The names and the numbers agree today only by coincidence of memory. If someone reorders the model's columns, the named uses move with it and the bare ones do not. That is the hazard.

Two things need doing. First, every numeric column argument across the test files becomes the matching constant: `kColNumber`, `kColName`, `kColSize`, `kColType` and `kColPath`. Column 2 and any other columns the model may define are not referenced, so I leave them alone. The Playback, WindowReadouts and CardPulled test files need `catalogue/clip_list_model.h` included so the constants are visible. The clip list and language test files evidently already reach `brivan::catalogue`, but that is worth a quick compile check.

Second, the three buttons each spell out "row is non-zero and the name cell is non-empty", slightly differently. I want one member, `GridRowHoldsClip(int row)`, that returns true when row is at least 1 and the name cell in that row is non-empty. `btnNextFrameClick`, `btnPlayBackwardClick` and `btnPlayClick` then use it. This drops the stray literal 1 and keeps the meaning of an empty placeholder row in one place. I considered adding a column enum type to `GridCell`'s signature. That would force every caller to change at once and buys little, because the constants are plain ints that `Cell` already accepts. The helper plus the named constants is the smaller step.

Edge cases matter here. Row 0 is the header row in the grid's one-based addressing: the language test reads header text from `GridCell(kColName, 0)`, and `GridCell` subtracts one before asking the model. The helper must therefore reject row 0 before looking at any cell. It does so with `row >= 1`, which also covers a negative selection, should `GridSelectedRow` ever return one. The empty-result case is the other edge. An empty folder leaves one row whose number reads "1" and whose name is empty, so the buttons must treat it as not a clip. The name check handles that. `btnPlayBackwardClick` keeps its `selected <= 1` guard after the helper, so stepping back from the first clip still does nothing. `btnPlayClick` keeps its `GridRowCount() <= 1` guard in front.

The tests should stay behaviourally identical, with only the column spelling changing. The existing ones already pin what matters. `NothingFoundLeavesOneEmptyRowNumberedOne` checks that the placeholder row has "1" in the number column and an empty name. The single-file test checks an unnumbered row with the clip's name. The next-and-previous tests stop at the list's ends. The card-pulled tests keep the surviving Manual clip numbered "1". If any of these fail after the rewrite, a constant does not match the old number, and that is exactly the mismatch this work is meant to flush out.

The same literal-column pattern probably exists elsewhere too. The `grdFilesModel->index(2, 1)` and `index(row - 1, 1)` calls in the mouse-click tests take model indices rather than `GridCell` columns, and I leave those alone for now. Production code beyond these buttons probably still needs a scan for other bare column numbers passed to `GridCell`.